When a save step cannot finish (for example, a record write fails on a full disk), later steps wait in memory behind it. A record read still lacks those waiting steps' values, and a save of that record outside steps can write part of a waiting step to disk. For example, GameData can carry a purchase's gold without its item stock. Reads should include waiting steps, and such partial saves must not happen.

Today `SaveStep::applyUnfinished` is called from `DataFiles::readRecord`. When an intent could not be finished, it gives each freshly read record that intent's values and stamps its id, unless the record already carries that id or a newer one. It ignores the steps waiting behind the intent. Those hold values that exist only in memory, so a record read back leaves them out. GameSettings' own save of GameData is not a step and would write whatever is in memory. If a purchase's lowered gold is there, it reaches disk while the item stock stays unwritten, and the purchase is half done. I am renaming the function to `applyPending`. It keeps the unfinished-intent pass, then overlays every `waiting()` write whose record path matches, with no id stamp, because those steps have no id on disk yet. It still does nothing while `s_busy`.

Rather than let the outside save through, I am adding `holdsBack(record)`. It returns true when a waiting step writes that record, unless `s_busy`, and logs the refusal once per record. The waiting step writes the record from memory when it goes out. Callers that save records outside steps, such as the settings save, probably need to check it and return false; I still need to look at each of them. The header comment and the `readRecord` comment change too. A test should queue two gold purchases behind a gift whose ZukanData write fails, then credit gold and save. It should expect that save to fail with the logged error. After a restart, money and stock stay at their old values if the disk stays full. If room is made and a later save runs, both purchases and the credit must land together.